Several tests change process-wide state and only put it back at the end of the test body, if at all. Examples are the kit's debug log switch, the keychain log handler, the shared auth manager's stack and folders left on disk. When an assertion fails early, a death test forks or an exception is thrown, that cleanup never runs. Later tests then start with debug logging on or with stale files, and fail or pass by accident depending on order. Each test should leave shared state as it found it on every exit path. Teardown should also not crash when setup never started the server.

In the Youbora tests, `OneManagerPerProcessAndALoggerForDevelopers` sets `debugLogEnabled = false` and never restores the value the test found. `IsTheKitBundlesVersionOrNone` only calls `std::filesystem::remove_all(root)` as its last statement, after three `EXPECT_EXIT`s, so any early exit skips it. The fixture's `TearDown` calls `server->stop()` unconditionally. If `SetUp` failed before the server existed, teardown dereferences a null pointer and hides the real failure. The sibling test files have the same trailing-reset habit: `debugLogEnabled = false` after capturing output, `setLogHandler(previous)` after a loop full of `ASSERT`s, and a `TearDown` that forces the switch to false.

I want scope-bound restoration. That is a `ValueScope` that records a variable's current value and writes it back on destruction, plus a `RestoreOnExit` that runs an arbitrary lambda, both in `dispatch/testing/RestoreOnExit.h`. Assigning `false` in teardown is wrong as well as fragile. It assumes the switch's starting value instead of restoring it, and a developer who enables debug logging for the whole run would lose it silently. For the bundle folder, a guard declared right after `root` is computed removes the folder however the test ends. Because it is declared before the kits are written, it still fires if writing them throws. The guard should be constructed before the value is changed, so the saved value is the original one.

The null check on `server` is the minimal fix for teardown. The auth fixture gets the same check, and the sign-in fixture already has it. That fixture also needs to save and put back the shared auth manager's previous stack. A good test of this is to run the suite shuffled, or with a forced early `ASSERT`. Afterwards `debugLogEnabled` should equal its pre-test value and the plugin-version folder should be gone.